The I2C peripheral model is off from the chip in a few ways the firmware can notice. SCL's period comes from CCR alone, as if the line rose at once, so TRISE and the bus's rise time never show on the wire. Clearing PE mid-transfer stops the peripheral on the spot instead of letting the byte and a requested STOP finish. BUSY reads 0 whenever PE is clear, even with another master holding the bus. The model should match the chip here, and tests should pin down bit timing, disabling, BUSY and RXNE while receiving.

Today `bitTiming()` returns only a low and a high duration worked out from CCR: equal counts in standard mode, 2:1 in fast mode, and 16:9 with DUTY set. Nothing reads TRISE or the bus's SCL rise time. So the firmware's setup (CCR 26, fast mode, duty 2, TRISE 10, 32 MHz) gives exactly 78 cycles a bit, and the bring-up test claims that. `enabled()` is just PE set and SWRST clear, so clearing PE cuts off whatever is in flight. SR2's BUSY is ANDed with `enabled()`, so it reads 0 whenever PE is clear.

On the chip, TRISE is when the master checks whether SCL has really gone high. With TRISE 10 at 32 MHz (312.5 ns) and a 300 ns rise, SCL is synchronised on PCLK1 and shows high only at the 11th cycle. That adds one cycle to the high phase: 79 cycles a bit, about 405 kHz instead of 410. I give the timing two more values, the TRISE check point and the cycle at which SCL is seen high. The seen-high cycle is the rise time rounded up to whole cycles, plus one for input sync. Whichever is later sets the start of the rest of the high count. I could just add a fixed cycle when TRISE is short, but that breaks down with clock stretching. There the high count keeps running while the chip holds SCL low, up to TRISE, and only the remainder (26 − 13 with TRISE 13) runs once SCL shows high 11 cycles after its rise. Modelling the check point and the seen-high moment covers both cases.

For PE, `enabled()` should stay true after PE is cleared while a communication is still going. That covers MSL, the byte engine, a pending STOP, or a non-idle phase. Once it ends, the peripheral really disables. BUSY should follow the bus whatever PE is, with only SWRST forcing it to 0.

The timing tests should check the 19 rises of a one-byte write. There should be 79 cycles between rises at TRISE 10 on the 300 ns bus, close to 405,063 Hz. There should be 78 cycles at TRISE 13, and 78 again at TRISE 10 with a 100 ns rise, seen at the 5th cycle. TRISE probably only takes writes while PE is clear, so the test helper turns the peripheral off and on around the write. The stretch test turns on a 100 µs read stretch on the chip and finds each rise that follows a long low. It then checks that the next fall comes 11 + 26 − 13 cycles later, and that at least one stretch happened.

The PE test sends half a byte, then clears PE and sets STOP in one write. MSL must still read set right after. The byte must complete, be acknowledged and reach the chip's pointer, and the transaction must end with a STOP. After that SR1 and SR2 read 0, PE and STOP are clear, and a later START does nothing. The BUSY test has another driver pull SDA low while PE is clear. BUSY should follow it, drop under SWRST, and come back when SWRST is released. I also pin down that writing DR while a received byte waits leaves RXNE and the byte alone until DR is read.

The one extra cycle moves the existing bring-up test to 3 × 26 + 1 cycles and about 22.2 µs per byte. Separately, the firmware's failed-transfer handler should send a STOP and drop the event interrupts only for an interrupt-driven transfer. A polling transfer whose address was refused returns Error without a STOP, so the next START is a repeated START. A fault test covers both ends.